On a dark desktop palette, text that controls are given in fixed design colours (maroon, navy and the like) is hard to read. The empty boxes in check lists can barely be seen. Text set in a design colour should stay readable on dark palettes, and keep doing so when the desktop switches theme. Empty check boxes should remain visible.

Today SetFontColor writes the given QRgb straight into the control's palette for WindowText and Text, in the Active and Inactive groups only, so a disabled control still greys out. The colours were picked for a light background. On a dark window they can nearly vanish, and nothing revisits them when the palette changes. CreateCheckList builds a plain QListWidget, so the style draws each check indicator with an outline that can disappear against a dark base.

I plan to hand SetFontColor's colour to a shared helper as a design colour. The helper lightens the colour until it reads against the current palette and reapplies it whenever the palette changes. I prefer this to patching each caller or keeping two colour tables. The edit box's focus colour and the fly-over caption can use the same helper. The disabled look has to stay as it is now. For the check list I plan to set a style that draws a visible outline around unchecked boxes. The header needs comments describing both behaviours. A test should pin down that light-palette colours stay unchanged, that dark-palette colours come out lighter and readable, and that a palette change triggers a recompute.